When an output stream from moxit_fdopen has a write fail, for example because the disk is full, later writes are still tried. If space comes back, the file gets the later data with a hole where the failed part should be, and nothing shows that. The caller also cannot learn the error number of the first failure, only that the stream has an error. I want a way to open an output stream that writes nothing after its first failed write, with every later write failing with that same error, and a way to ask any such stream for that first error.

Today stream_write, the write function of every fopencookie stream, releases any held streams and then hands the data to moxit_write_all. It returns the size on success and 0 on failure, and errno says why. The cookie keeps nothing about that failure. The next write the host's stdio passes down, a later flush or one after clearerr, goes through moxit_write_all again. A program writing a result file can therefore lose one buffer's worth in the middle and still end with a file that looks complete. The host's error flag only says that something failed, and by the time the caller checks, errno has usually been overwritten.

I will add two fields to stream_cookie: stop_at_error, fixed when the stream is opened, and first_error, the errno of the first failed write or 0. On a failure, stream_write records errno only if nothing is recorded yet. A stop_at_error stream with a recorded error returns 0 at once, with errno set to the recorded value, and moxit_write_all is not called. I keep this in the cookie rather than relying on ferror, because the error flag can be cleared, carries no error number, and does not stop the host from passing buffered data down again. The first error is recorded on every cookie stream, so moxit_stream_write_error can answer for a plain moxit_fdopen stream too, as its header comment promises. Only the new moxit_fdopen_output stream refuses to write again.

open_stream gets a stop_at_error parameter. The stream_cookie aggregate initializer has to take the two new values in field order, right after next and before holding, or every later field shifts. moxit_fdopen keeps its behaviour: false, then line buffering when the mode has no 'r' and the descriptor is a terminal. I move that terminal step into a small helper so that moxit_fdopen_output, which always opens with "w", gets the same buffering. Standard error in moxit_retry_standard_streams keeps calling open_stream directly with false and stays unbuffered.

For the lookup by stream, both in the new moxit_stream_write_error and in moxit_stream_descriptor, I use cookie_of in place of the hand-written walk over streams. I expect cookie_of already finds a stream's cookie, since moxit_release_stream reads state from it, but I should confirm it returns null for streams that are not ours. moxit_stream_descriptor must still fall back to fileno then. I place the public functions after moxit_release_stream so the helper is declared before them.

Edge cases. The release of held streams still runs before the stop check, so a stopped stream does not keep other streams' held data back. If moxit_write_all fails but leaves errno at 0, first_error stays 0 and the stream does not stop. I should check that moxit_write_all always sets errno when it fails. A stream whose failure happens while it is holding probably records it in the separate error field rather than first_error. That is worth looking at, but I will leave it alone for now.

A test should write to a descriptor that fails, for example /dev/full, through moxit_fdopen_output, and flush. moxit_stream_write_error should then return ENOSPC. A second write and flush should fail with errno ENOSPC without reaching the descriptor. Another test should check that a moxit_fdopen stream reports the same first error but still tries later writes, and that a stream with no failure reports 0.